The random walk over the main window misses some faults and reports others that are not there. On a first run it writes the unit order's models into the settings store, then trusts that they were saved. They are not saved unless the integer list type is registered before the window opens, and the walk never checks. It also never checks the gear the routing table draws against what the steps should have left. A unit that wakes during a step can be read while its state is only half resent. I want the walk to catch these cases and stop reporting the false ones.

Today `start()` writes "Serials/unitTypes" only on a first run, as `QVariant::fromValue(QList<int>{96, 32, 0, …})`. When the program starts on a first run with a unit off, it marks that unit's slot as one the order knows (`modelInOrder`) and takes it out of `awayUntold`. The walk then expects the away slot to read the model the order remembers. But before `MainWindow` exists, nothing has registered the `QList<int>` type, so `QSettings` writes nothing for that key. The walk's expectation rests on a value the store never held. The fix is to register the list type myself before writing. The other file's `storeSlotOne` helper needs the same treatment, since it now also writes the order's models.

Registering is not enough on its own. I want the walk to prove the value reached disk. Reading it back through `store` proves nothing, because the process keeps its own copy of the store, which holds any value it was given. So on a first run, after `sync()`, I copy the store's file into the hardware-list folder and open that copy with a fresh `QSettings` in INI format. I remove any old copy first, because `QFile::copy` does not overwrite. If the copy fails, or its list differs from the one written, `start()` returns a plain problem saying the store does not hold the unit order's models. This check needs `files` to be valid, so it goes after the existing folder check.

The new rule is that an away slot the order holds no model for is simply not checked until its unit connects. With that, the untold-model bookkeeping goes, including the `awayUntold.remove` at start.

The bigger gap is gear. `mismatch()` checks the master, locked outputs, placements and slot models, but never what the table draws per slot. I plan to give the walk its own record of the routing's gear and check the table against it. The check applies while every unit is connected with its own model, alongside the other screen problems.

The record has to start right. With the older program's store, the start recalls the old default routing, so I follow that recall. Otherwise, if `describeGear(store)` reports a problem, I return it as before. If not, the first start draws no gear, so the record starts empty and follows the units. `openWindow()` must tell the record a window was opened, so a restart resets whatever depends on the window.

Each step's kind maps to a gear act. I keep that act pending and follow it only in `mismatch()`, because the table is only meaningful once the step has settled. Afterwards I reset the pending act to following the units, so a later check with no new step does not replay it.

`settle()` has a race. A unit that reports itself awake while a step runs, because a sleep pulse is still going, is sent its whole state again after the marker, from SF to SO. If the table is read in between, that unit holds half its state. So after the existing arrival wait, I add a second wait, with the same `waitMs(10000)` bound, until every awaited unit whose frames contain an SF also has an "SO,0" or "SO,1" at or after its last SF. Units with no SF pass straight away. If the wait runs out, settle reports that a unit's resent state did not end in time.

A test should pin down three things. A first run fails when the list does not reach the file. A table whose gear departs from the record is reported. Walks with sleep steps no longer report half-sent states as mismatches.